The PNG writer compresses the whole image into memory before writing anything to the stream. For large pictures that buffer is costly. When the stream is being appended to at its end, the data should go straight out as it is compressed. The output bytes must stay exactly the same, and a stream positioned in its middle must still be left untouched if writing fails.

Today TPNGWriter::SaveToStream filters and compresses row by row into a buffer, and only after that writes the signature, IHDR, pHYs, optional tRNS and iCCP, and the IDAT to the stream. Holding the image data first is what protects the stream on failure. I plan to look at the stream first. If its position equals its size, I write the head chunks, then an IDAT whose length is filled in later, and feed compressed bytes straight into it while keeping a running CRC. A guard cuts the stream back to the starting size if anything throws. Any other stream keeps the buffered path. Blocking streaming entirely for the mid-stream case would waste its memory benefit on the common append case. Overwriting in the middle without buffering would break the promise that a failure leaves the stream as it was.

The test needs to pin down that both paths give identical bytes. It should write once alone, then into a stream that already holds a prefix with its position at the end, which is the direct path. The result should be the prefix followed by the same bytes. Then it writes into a longer stream with the position set at 3, which is the buffered path. There I check that the bytes before and after the PNG survive and that the position ends exactly past the PNG. Using an alpha mask covers the RGBA header variant. Running ParseChunks on the standalone output guards that the patched IDAT length and CRC are valid.